Triangles drawn with the stencil test enabled, or with the usual transparency blend (source alpha, one minus source alpha), always miss the fast plain span loops and go through the slower staged path. Common scenes such as decals, masks and alpha-blended geometry should be drawn by the plain loops too, with results identical to the staged path.

Today latchFusedSpans sets plainWrite only when blending is a plain copy, SGL_STENCIL_TEST is off, there is no alpha test, and any combine mode is known. Whenever the stencil test is on, the triangle falls back to stagedSpanLoop. The comment on plainWrite in TriangleSetup says only the depth test stands between the fragments and the write. I want the plain loops to carry the stencil test as an extra stage. That needs the stencil buffer base to exist, and the renderer's own stencil object. The stencil update arithmetic currently lives privately in the stencil source. I am moving StencilUpdate into a shared lanes header so the fused loops can reuse it instead of keeping a copy.

The plain loops will also handle SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending through an exact BlendSourcePairOp. That case goes through a separate stage selector, so it does not widen plainWrite. The plainWrite field comment has to change to mention the stencil test. Probably the loops only handle pixels rejected by depth that keep their stencil value. So the randomized state test should choose "keep" for the rejected operation half the time, and should often pick the transparency pair. Fused and staged output must then match bit for bit.